The beat tracker reports a beat only once the hop containing its grid point has been processed. The engine that steps on the beat is therefore always a little late. While the tracker is confident of its grid, each beat should instead be reported a fixed lead ahead of its grid point.

Each grid beat must still be reported exactly once. A grid that moves or is dropped between report and grid point must not cause a double report or a missing one. A lead of zero should keep today's at-the-grid behaviour.

Today RunHop walks every grid point that this hop reaches and calls Count on it. Count records the counted position, keeps its hop in countedHops_ and bumps beats_. That increment is the only moment a consumer sees a beat, so a report can never come before its grid point has been heard. A lead has to be a report made earlier, for a grid point that is still in the future.

I will give the constructor a lead in seconds, clamp it at zero and store it in samples. After the confidence is computed in RunHop, if the grid is confident, I will report next_ when it lies within the lead past the end of the hop. I won't shift the grid or subtract the lead from the reported time, because the beat's position must stay the same as it would be at the grid; only the moment of the report moves. The actual increment moves into a small Report that also stores the reported position, so a reader can see which grid beat was announced.

The hard part is the later Count for the same beat. A guard in ReportAhead skips a grid point within half a period of the last counted beat or the last report. When the grid point then arrives, Count reports only if the beat is more than half a period past the latest report. That treats a slightly moved grid point as the beat already announced, not a new one. If the grid is dropped or moved after a report, a pending flag makes sure the reported position is counted once its time passes, because the engine has already stepped on it. The pending count then adds no second report, since it sits at reported_ itself. I still need to check that the grid loop's own guard keeps a nearby moved grid point from being counted again right after. Beats heard while not confident are still reported at their grid point.

The header needs the new members, the lead default, the lead constant and an accessor for the reported position. Tests should compare a default tracker with one at zero lead on a steady track followed by silence. They should pin down the same confident grid beats, and consecutive reports more than half a period apart. Confident reports should fall between the lead and the lead minus one hop and one fragment ahead. Other reports should come after their grid point, and nothing should come after the silence. A separate test should cover a grid that moves or drops under noise.